When two frequency columns are marked in the table editor, the chi-square test is not yet offered as a choice. A user should be able to pick the test for a pane, see that pane show it, and be steered away from incompatible kinds such as normal plot or plain table.

The test fills two columns, marks columns 0 and 1, and then checks that KindAllowed permits bkChiTest and rejects bkNormalplot and bkTabel. That check is currently wrapped in a QEXPECT_FAIL with Abort, which says the editor does not yet offer the test when two frequency columns are marked. So the allowed-kinds logic probably treats each marked column alone and never considers a pair of frequency columns as a valid input for the chi-square test. I need to teach that logic the pair case, and probably make sure the kind-to-item mapping includes the test so a pane can select it.

Once the editor supports this, the expected failure has to go. I would rather not only flip KindAllowed. The test should also choose the kind in a pane through ChooseKind with ItemOfKind(bkChiTest), the way a user does, and then confirm that Descriptor().GetPaneKind(1) reports bkChiTest. That pins the whole path from the menu item to the pane descriptor. The existing negatives for the normal plot and the table remain as guards against over-permitting.